A few test files no longer match what the project's code formatter produces. In the undo-journal tests, two long brace-initialized lists (the journal of renames in the "last rename first" test and the list of stopping points in the letter-case test) are packed several elements per line. The journal tests have similar drift around a long file write and a multi-line raw-string parse call. Running the formatter rewrites these spots, so checked-in code and formatted code differ. I want the files to match formatter output so whole-file formatting produces no changes and real edits are easy to review. Test behaviour must stay exactly the same.

The tests themselves are fine. The problem is layout. In `LastRenameFirstAndNothingReplaced`, the six rename pairs passed to `Journal` are packed three per line under a hanging indent. In `ALetterCaseChangeStoppedAnywhereIsTakenBackWhole`, the `stops` vector of name lists is packed the same way. The formatter probably refuses to bin-pack a braced list once it spills past one line. It wants one element per line, aligned after the opening brace, and that is the shape I'll give them. The journal tests need the same treatment. `WriteFile` gets its arguments broken onto their own lines because the long JSON literal can't follow the first argument. `ParseJournal` gets its concatenated raw strings aligned after the open parenthesis.

I am not reshaping the data to avoid the wrapping. For example, I could build the journal from a named array, or split `stops` into a helper. That would change how the tests read and goes beyond matching the formatter. Adding formatter-off markers around the lists is also worse, because it hides the drift instead of fixing it. The simplest option that holds up is to take the formatter's output as-is.

The edge case to watch is content. Every pair, every name such as ".qbt-rename-1.tmp", and the order of elements must stay identical. The `journaled` counts of 1, 1, 1, 2, 2 are tied to `stops` by index, so the order of `stops` matters. No test assertions change. The check is that the tests still pass unchanged and that running the formatter again over both files leaves them untouched. Other test files may still need a formatter pass.